The simulated keyboard writes performance data wherever the write's offset points. A write can reach any bank, or run past one into the next. The real firmware puts a performance write into the bank the keyboard has active. The sim should do the same, so protocol tests reflect the device.

Today a 0xA1 performance write is treated like any other table write. Its offset picks the bank, so the link test writes at 2048 to reach bank 2 and reads back at 2048. The parameterised round trip also has a "PerformanceBank3" case that writes at 3 * 1024. On the device, the write only carries offsets 0 to 1023 and goes into the active bank, while a 0xA0 read still names its bank by offset. I am changing the sim to match: it resolves a write against the active layer and drops any offset at or past 1024, rather than letting it spill into the next bank.

That breaks the tests that pick a bank by write offset. The link test now calls SwitchLayer(0, 2) first, writes at 0, and still reads at 2048. The bank-3 parameter case goes away, since a plain write/read pair can no longer express it. A dedicated test should cover the rest. It checks that the write lands in the active bank and that the other banks keep their data. It also writes past 1024 and checks that the bytes are dropped, that bank 3 is unchanged, and that bytesDropped counts them. The SwitchLayer report that arrives first has to be consumed before these checks.